Two tools that measure how many area-ratio evaluations the inverse search makes each carry their own identical private wrapper that counts calls to the forward relation. Keep one shared definition, so the counting stays the same everywhere and later measurement code can reuse it.

Right now this benchmark defines a local struct Counting. It holds a reference to the A_Acrit_from_Ma relation and a reference to a uint64 counter, increments the counter, and forwards the lanes. Another tool defines the same struct word for word. Both hand it to inverse.solve to count evaluations per element. Keeping two copies lets them drift apart, and I want every count to mean the same thing.

The shared home for it is the header that already holds the literal reference search, area_ratio_search_literal.hpp, because that file already exists to support measuring search cost. I'll add it there as CountingArea, a more specific name that is less likely to clash. That header then needs flow_functions.hpp and lanes.hpp for A_Acrit_from_Ma and Lanes. Both tools include it and drop their local struct. The behaviour must not change, so the evaluations-per-element figures should be identical before and after.